In the price-adjustment mode of ComputePeriod, a period whose potential output is zero is an untested edge case and may not give a sensible price. With a wage of 0.5, the price should end at the unit labour cost, 0.5. The reported inflation rate gP should always agree with the final price.

In the price-adjustment mode (Switch[12] = 1), the price in ComputePeriod moves with excess demand measured against potential output. It is floored at the unit labour cost, which is the wage in these cases. Zero potential output is the degenerate input. Any ratio or gap taken against potential can probably become a division by zero there, giving a non-finite or meaningless price. I need to check how the price equation uses potential, then guard the zero case so it returns the unit-labour-cost floor and not a NaN or infinity. Special-casing this in the caller would not be enough, because the floor has to hold inside the equation itself.

The inflation rate gP is a second risk. If it is computed before the floor is applied, or from an unclamped value, it drifts away from P. The test should check that, for every case including the new zero-potential one, P matches the expected price and gP equals (P − 1) × 100. That value is relative to the previous price of 1 from the solved Keynes base.